Choosing New, Easy or Difficult from the game's menu does nothing today: the menu handler ignores these items. Players should be able to start a fresh game and pick a difficulty level from the menu, so that a new puzzle is set up on the board.

Right now frmMain::MenuClick returns early for disabled items and otherwise falls into a switch whose only branch is default, so mnNew, mnEasy and mnDifficult are dead entries. I am adding a public click handler for each, mnNew_Click, mnEasy_Click and mnDifficult_Click, in the same style as the other event-named members, and having MenuClick dispatch to them. Behind them sit private steps: ResetGame, GeneratePuzzle, SetAllTrays and StartGame. That way the level handlers can probably set difficulty and share the same new-game path rather than each repeating setup over trayStore_ and state_.

The TrayRefs alias, a OneBased array of nine Tray pointers, currently lives in this header. Setting all trays will need it alongside Tray, so I am moving it next to the Tray class in the novemo namespace and dropping it here. Any other users of TrayRefs still need a look to make sure they see the new location. A test should check that disabled menu items stay inert. It should also check that New yields a fresh, fully set board, and that Easy and Difficult each start a game at their level.